Contact handling does more repeated work than it needs to. Every time a contact chain's end drive is asked for, the whole chain is walked again. Matching a constraint against earlier entries fetches both bodies before it compares the cheap fields that usually differ anyway. The contact manager also re-attaches its contacts on every pass, even when the set of constraints and their setup have not changed since the last attach. These costs add up in scenes with many contacts. The wanted outcome is the same forces and chain results as today, with this redundant per-pass work removed.

Today `chain_end_drive` follows `next_contact` from the current constraint. It returns nullptr as soon as it meets a non-contact. At the first link with no successor it returns `drives[1]` if `drive_count >= 2`. `same_first_points` calls `points_of` on both constraints, which reads bodies through the pairs' points, and only then compares `index_i`, `index_j`, `geometry_given`, `chained` and `contact_kind`. Most candidates fail on those fields, so I'll check them first and return early. Only the survivors pay for the point lookups. The result is unchanged because the check is a pure conjunction.

For the chain end, I'll cache the answer in a `chain_end_` field and fill it at the end of `setup_contact`. A contact with a predecessor inherits `next_contact->chain_end_`. A contact without one uses its own `drives[1]`, and for it `set_aside_friction_drive` does not run. `chain_end_drive` then returns `chain_end_` only when `contact` is set. This depends on each earlier contact being set up before the one that links to it, and on the chain end's drives not changing afterwards. I should confirm that with the callers. The old walk also checked `contact` on every link, so I need to make sure no predecessor can be a non-contact. Such a predecessor would have had its `chain_end_` cleared by `reset`, which gives nullptr, the same result as the walk. `reset` must clear `chain_end_` so a reused constraint carries nothing stale.

To let the manager skip redundant attaches, I'll add a static counter `constraint::setups`, bumped in `reset` and in `setup_contact` (after the `contact` guard). This is cheaper than comparing the constraints' state field by field. The manager can store the counter value when it attaches. Next time it checks that value and that its records' owners still line up with each entry's `point_count`. If both hold, it returns early. Any reset or setup anywhere forces a full re-attach, which is conservative but correct.

Tests should pin several things down. `chain_end_drive` should give the same result as the old walk for chains of length one, two and three, and nullptr for a non-contact and after `reset`. `same_first_points` should give the same answers as before. A second `attach_contacts` with unchanged entries should do nothing. After a `setup_contact`, or when the entry list changes, it should attach again.